A crafted image whose header claims 8 bits per pixel but also carries colour masks can be loaded as an image with no palette. The image check currently lets it through, and the later conversion then dereferences the missing palette. Such images should be rejected with a clear error instead.

Right now `isUsableImage` rejects an image that has no palette only when `BitsPerPixel` is strictly less than 8. That bound misses the 8-bit case. An 8-bit surface's pixels are palette indices just as 1-, 2- and 4-bit ones are, so a lying header that makes the loader produce an 8-bit surface without a palette gets past the check. The conversion then dereferences the null palette. The fix is to widen the comparison to `<= 8` so 8 bits is covered. I also want to reword the comment so it says "8 bits or fewer" and blames a lying header in general, not colour masks in particular. The `SDL_SetError` message already prints the actual bit depth, so it can stay as it is.

I'm keeping the palette test itself rather than rejecting 8-bit images outright. A legitimate 8-bit paletted image must still load. A test should pin down three things: an 8-bit image with a palette passes, an 8-bit image with no palette is rejected with this error, and images above 8 bits without a palette are still accepted, since they don't use a palette.